Two gaps in the tests around time-outs and closing. The test for an out-of-range connect time-out proves nothing while the default is already 10: eleven searches happen even if the out-of-range value is simply ignored. It should show that the value really falls back to 10.

Nothing checks what a close does when a write in the same process is still inside the device for longer than the close's 10 s wait for the write pipe's mutex. We already test that a close gives up on a mutex another process holds for long. An in-process write that outlasts that wait has to be handled differently. The close must wait for it to finish. It must not abandon the pipe, report anything or close the mutex under the write. Afterwards no handle may stay open, and the write mutex must be free for other processes.

The out-of-range test calls SetConnectTimeOut(61), expects 1, and counts eleven searches with no scanner attached. If the timeout is still at its default when the test starts, eleven searches also come out when 61 is rejected and the old value is kept. The test cannot tell those two behaviours apart. I first set the timeout to 0 and assert that succeeds. That moves it away from the default, so only an actual reset to 10 can produce eleven searches.

The close path has a test, CloseGivesUpOnAWriteMutexHeldForLong, where a peer process holds the write mutex and the close gives up. The wanted behaviour for a write in our own process is the opposite, and it needs its own test. The test opens the port and has the bus hold the next Write. It starts DirectWrite on a thread and waits until the write is held in the device. Then it starts CloseDirectIO on another thread under a StderrCapture. Eventually is given 11s, just past the 10 s mutex wait, and the test expects the close not to have finished by then. That is what distinguishes "waits for the write" from "times out on the mutex and moves on." Only after that does the test release the held write and join both threads.

After the joins, the write must have returned 0 and stderr must be empty, since giving up would print a close-pipe report. handlesOpen must be 0 and IsPortOpen must be 0. A peer process then runs "try Global\\WriteMutex 2000" and must get "acquired". That shows the mutex was released, not left owned or closed while in use. The written and closed flags are shared between threads, so I make them std::atomic, which means including <atomic>. The test takes over 11 s, which I accept in exchange for testing the real 10 s boundary.